Removing an entry from a list whose retries are keyed by the entry's position only works for dynamic-DNS entries, and that logic lives in the main window. Notice entries keep retries per entry and per address, named like "notice3|ip4". When one of them is removed, its queued retries should disappear and the retries of later entries should shift up with their entries.

Today the main window has private helpers. channelEntry reads the number after "dns" and accepts it only if the number runs to the end of the channel string. forgetEntryRetries erases the removed entry's retries and renumbers later ones as "dns" followed by the new number. That fits "dns2" but not a notice channel with a suffix such as "|ip4". The number stops at the bar, so the end check fails, and renumbering would drop the suffix anyway. I am moving both helpers into core next to loadPendingRetries and savePendingRetries and giving them a prefix parameter. The main window then calls core::forgetEntryRetries with "dns", and notice removal can probably call it with "notice". The header needs cstddef and string_view. This file needs charconv if it is not already included, which still needs a look.

The parser accepts a number that ends either at the end of the string or at a '|', and it reports where the number ended. Renumbering then keeps everything from that point on. Because a match needs a number, a prefix alone or a different channel such as "notice" with "dns" gives 0 and is left alone. Since the number must end at the end of the string or at a '|', a channel like "dns2x" is not treated as an entry.

A test should pin down several cases. Removing index 1 drops "notice2|ip4" and "notice2|ip6". It turns "notice3|ip4" into "notice2|ip4". It leaves "notice1" and every "dns" channel untouched. The "dns" behaviour should stay as it is now.